When the port is set to read only a reply's length per attempt, and not the full 32-byte chunk, an attempt where no reply arrives gives up earlier than a 32-byte attempt would. Slow devices can then be cut off too soon. Any attempt should wait the same total time before giving up, whatever length it asks for. The trace's report of why a read ended should match the time-outs the port was actually opened with.

OpenCom opens the port with Handle.Open(port, baudRate, p) and so takes the default platform::SerialTimeouts. The read's total time-out is readTotalMultiplier times the bytes wanted, plus readTotalConstant. An attempt that asks for ReplyFrame bytes, fewer than kReadChunk, gets a shorter total than a kReadChunk attempt, so a missing reply is given up sooner. The fix I want keeps the multiplier and raises readTotalConstant by readTotalMultiplier × (kReadChunk − ReplyFrame). The total for ReplyFrame bytes then equals the default total for kReadChunk bytes. I do not hard-code a separate total, because that would drift from the defaults. When ReplyFrame is 0 or not below kReadChunk, the defaults stay as they are, so the guard needs both conditions.

These time-outs have to be passed to Open, which probably needs an overload that takes them; that still needs a check. I also keep them in a new timeouts_ member. TraceAttempt builds a default SerialTimeouts today to classify how a read ended, and that default would now misreport a total time-out. It should read timeouts_ instead. Tests should pin down that the total for ReplyFrame bytes matches the default total for kReadChunk bytes, that the defaults stay unchanged when ReplyFrame is 0 or kReadChunk or more, and that the trace classifies a read's ending against the adjusted total.